Seals placed on a sheet do not get their text laid out the way free text boxes and tables do. After the layout pass, a seal's inscription can sit stale or misplaced. Seals should be laid out together with the other free-standing objects so their text is always positioned correctly.

Today LayOutFreeText, which runs for each free-standing object, handles only two kinds. A CTextObj gets ReflowFrom(host, 0, false), and a CTableFrame gets LayoutCells(host). Any other object is skipped. Seals are now full objects on the sheet: they have their own edit command and context-menu items, and a double click opens them for editing. So their texts need laying out in the same pass, or they stay unpositioned. I will add a third DynamicCast check that calls CSeal's LayOutTexts(host), and include the seal header.

The checks are independent ifs rather than an else-chain. I should confirm whether a seal, especially CRectSeal, also derives from CTextObj. The code elsewhere treats a square seal as free text gated on is_open, which suggests it does. If so, both ReflowFrom and LayOutTexts would run on it. I still need to check that running both is harmless and that LayOutTexts does not undo the reflow. A test should pin down that a seal placed on a sheet has its text laid out after this pass, both for a round seal and for a square one.